The command-line burn and restore commands give no way to watch what passes between the tool and the dash. The programming windows have a debug pane for this, and the CLI should match it. A user who is diagnosing a failed burn needs the same exchanges, printed on standard error when they ask for them.

In this file, addOptions gives the burn and restore commands only the port options and the workflow flags. runWorkflow builds the panes and the workflow, wires progress to CliOutput, and runs the action. Nothing subscribes to the workflow's link, so every exchange with the dash is lost. The config read and map read commands are gaining a verbose option, and CommandLink is gaining listen, which attaches a LinkLog writer to stderr only when verbose was given. Burn should follow the same pattern, so I add the option in addOptions and call link.listen(workflow.link(), ...) right after the workflow is built.

runWorkflow is a template over Panes. The log style has to match the window: Updater for UpdaterPanes, Programmer for the rest. std::is_same_v picks it at compile time, which needs the type_traits include, and it saves each caller from passing a style. A test could check that burn with --verbose prints the exchange lines on stderr, with no carriage returns, and prints none without the flag.